The style-sheet dialog TDlgCSS is still declared in the global namespace, while the rest of the editor is moving into the project namespace, orvane. Its definitions should live in that namespace too, so the names stay consistent and do not clash with other global symbols.

TDlgCSS's constructor and its BtnFnEditCSSChange slot are defined at global scope. The slot calls RelativeUrl, which probably comes from platform/PathParts.h. Once the class declaration in the header moves into orvane, these definitions have to sit inside the same namespace or they will not match their declarations. So I wrap everything after the includes in namespace orvane and close it at the end of the file.

Wrapping the definitions is cleaner than qualifying each one as orvane::TDlgCSS::…, and it matches how the header will look. The platform helpers probably live in a namespace called platform. A plain "platform" inside orvane could resolve to a nested name, so I bring them in with "using namespace ::platform", fully qualified, and keep RelativeUrl unqualified. The header still needs a look to confirm it declares TDlgCSS inside orvane. Any code that refers to TDlgCSS without the namespace, such as forward declarations, .ui or moc-related spots and callers, needs updating. The real test is that the build compiles and links, and that choosing a file still fills EditFNCss with a path relative to m_base.